When the database's file table lists a transaction log, secondary-file discovery treats it like any data file. It may take the log beside the primary, or any folder file whose pages carry the log's file id, and read it as data. A log can be far larger than the primary. The log should be neither looked for nor read.

Today `DiscoverSecondaryFiles` skips only rows with `fileId <= 1`. Every other row goes to `FindSecondaryFile`, and that includes the log's row. Files can be taken by recorded name, as .ndf, or anywhere in the folder by the file id their pages carry. So a `main_log.ldf` beside the primary, or an unrelated `other.bin` with pages stamped with file id 2, can be bound to the log's row, scanned, and have its pages counted into the inventory. The row's status marks the log with bit 0x40. I want discovery to skip the search entirely for such rows rather than try to reject a log after reading it, since reading is exactly the cost to avoid.

The test has to pin several things down. With both decoy files present, and the log row's status at 0x100042 (other bits set as well, so the check must be a mask, not equality), no secondary file is found. No data pages appear for the allocation unit those decoy pages would contribute. The log row's `pageCount` stays 0. The primary's row sits in the table too but must stay untouched.